Today there is no way to learn from the command line how long the window's pies take to appear. Anyone tuning scan speed has to guess or add temporary logging. I want an option, `--timing`, that makes the program print to stderr, for each pie it draws, the view's name and the milliseconds from the start of that scan to the pie on screen. It must be refused with `--report`, which draws no pies, and it must take no value.

The window already scans, and the screenshot path waits on the current child with a polled WaitWhile. Nothing reports elapsed time. The views already know when a scan starts and when the pie is shown, so the simplest route is a callback in MainViewSetup. The main view wraps it once per chart view with that view's name, "Folder View" or "File Type View". Printing goes through the same stderr helper as errors, prefixed "dovrane-storage-analyzer: ", so the line looks like the program's other messages. The 20 ms polling would add noise around the pie's moment, so waiting should also wake on the view's busyEnded. The timing is measured inside the view, though, not by the waiter. Beyond the callback, I need the option parsing, the usage text, and the rule against `--report`; the parser's existing "takes no value" rejection already covers `--timing=1`.

In this test file, the bad-input table gains the two rejections with their exact messages. The screenshot test gains `--timing` on the folder-view row. There I check that stderr holds exactly one line matching the view name, a number with one decimal, and the fixed text ending in "to the pie". I also check that the rows without `--timing` print nothing that matches. That pins down one line per scan and no timing line when the option is off.